The Failure and IniFile headers sit under platform although common code like this file depends on them, so they belong in common. Separately, NajdiSoubor swallows every exception and returns an empty string, so real lookup errors look like "no file found". Errors should surface to callers.

Today NajdiSoubor wraps matchingNames in a catch-all block. Any failure, whatever the cause, is turned into an empty QString. That is the same value it returns when the pattern simply matches nothing, so callers cannot tell an empty result from a broken lookup. I want the function to return the first match, or empty when there is none, and to let any exception propagate. I am dropping the catch rather than narrowing it to one exception type, because I don't know of a failure here that is safe to hide. Every call site still needs a look, since some may have quietly relied on the empty string on error.

The header move is mechanical. Failure.h and IniFile.h become common/ includes, and every file that includes platform/Failure.h gets updated, including tests and the platform sources. Anything else that includes platform/IniFile.h probably needs the same edit, and the build files likely list these headers too. A test should pin down three cases: an empty result for no match, the first name for a match, and an exception escaping NajdiSoubor when matchingNames throws.